The test for loading a bad template in list printing only checks that some prompt appeared. It does not check what the prompt says. If the wrong message or a generic one were shown, the test would still pass. Each bad case (missing file, empty file, truncated text, a PNG, an unknown class, an unknown handler) should be tied to the engine's own error text. That way the user is shown the actual reason the template failed.

Right now ABadTemplateNamesItsErrorAndKeepsTheLoadedLayout loops over a table of cases, each with a Name and optional contents. After each failed load it asserts that prompts.Texte is not empty, that no PDF exists, that Nr() is still 2, and that the rgReport2Label3 component is still the old one. The name promises that the error is named, but the only check on the error is that something was prompted. I want each case to carry the message the engine produces. "Datei nicht gefunden: " is a prefix because the path follows it. "Ungültiges Vorlagenformat." is expected for both the empty and the PNG content. "Fehler beim Umwandeln des Textes" covers the truncated text. The class and method-not-found texts come through the template error dialog, which is answered Cancel, and I mark that with a comment.

I check with prompts.Gezeigt, which I expect to do a substring match so the path suffix doesn't matter. That helper probably needs a look or adding in the prompt-capture fixture. A plain equality check on Texte would break on the prefix case and on any surrounding wording. When the check fails, I stream the joined prompt texts so the actual messages are visible. The other assertions stay as they are. What the test pins down is that each kind of failure shows its specific engine text, nothing prints, and the loaded layout and record survive.